Two of our Windows test files each carry their own private copies of the helpers that read a window's text and class name, and the copies differ. The main dialog tests read at most 255 characters of text, while the About box and bug report tests read up to 1023. That means a long caption or notice would be cut short in one file but not in the other, and any fix has to be made twice. I want a single shared way for all Windows tests to read window text and class names, with the same limits everywhere.

This test file defines `Text` and `ClassName` in its anonymous namespace. `Text` fills a 1024-byte buffer through `GetWindowTextA`, and `ClassName` fills a 64-byte buffer through `GetClassNameA`. They are used everywhere in it: `StaticTexts` walks a dialog's children looking for "Static", `VisibleDialogs` and `BugReportWindowCount` filter windows by class ("#32770", "libKVDlg"), the timer callbacks match dialog captions, and most of the expectations compare control texts. The main dialog template tests keep their own copies of the same two helpers, except that `Text` there uses a 256-byte buffer. So the two files already disagree, and the smaller buffer would quietly truncate a long control text.

The fix is to move one definition into the shared test window header, which both suites can include, and delete the local copies. I'm making them `inline` functions there so several test translation units can include the header without clashing at link time. Text keeps the larger buffer of 1024 bytes, which gives up to 1023 characters, the limit this file already relies on for the legal and trademark notices. The class name buffer grows to 256 bytes, which leaves plenty of room and puts it well above the old 64.

I'm also renaming them to `WindowText` and `WindowClassName` rather than keeping `Text` and `ClassName`. A bare `Text` in a widely included header is too generic. And if the header's name matched a local helper that some file keeps in its anonymous namespace, unqualified calls would become ambiguous and fail to compile. Distinct names remove that risk and read more clearly at the call sites, for example `WindowText(box.m_hWnd)` against the caption. The alternative of leaving each file with its own copy and only fixing the buffer size is what got us here in the first place.

Behaviour in this file should stay the same. The text limit is still 1024 bytes, and every class name compared here ("Static", "#32770", "libKVDlg", "Button") is far shorter than either buffer. The captureless lambdas passed to `EnumThreadWindows` and `EnumWindows` can call a free inline function just as they called the anonymous-namespace one, so they still convert to plain callbacks. The main dialog file's `_stricmp` check on the class name only gains buffer room. Its text expectations may now see longer strings, but only if a control's text is longer than 255 characters, and then the old result was truncated anyway.

The other thing to change is every call site in both files, plus the includes. The main dialog file needs to include `tests/win/test_window.h`. This file uses `WindowText` and `WindowClassName` without any new include here, so I still need to check that it already pulls that header in. If it doesn't, I'll add the include. The header itself now needs `<string>`. Other Windows test files probably have similar private helpers, and they are worth a search so they can switch over too.

No new test is needed, because the existing suites already exercise both helpers heavily. They check captions, control texts including multi-line edit contents such as "a\r\nb", the long notices, and class-based window counting. Having them compile and pass unchanged is what shows the move kept the behaviour. The one real gain is that a text between 256 and 1023 characters now reads the same way in every suite.